Scanning add-ons gets slow when the Community folder holds hundreds of entries. Each package folder is read one after another, including the link checks for every entry. On a local disk this leaves most of the machine idle while the user waits for the list. Scans of large folders should finish noticeably faster. The rows must stay exactly what they are today, in the same order, with the same locations, link targets and hashes. That includes links into the storage folder, links elsewhere, broken links, damaged manifests and folder names that are not valid UTF-8.

Today `read_packages` walks the listing of a root on the calling thread and reads each package in listing order. `scan_folders` then hands the Community result to `add_community_rows`. That function works through the rows one by one. It calls `fs.read_link` on each entry, then `links_to_library` and, for outside links, `external_link_target`, and finally marks the row enabled. So every manifest read, layout hash and link lookup waits on the one before it. With a few hundred entries that adds up, and on a local disk the work is independent per entry.

I want `read_packages` to spread a large listing over several threads, but only on the local file system. Other `FileSystem` implementations, such as the test fakes, probably make no promise about being called concurrently, so they stay on the calling thread. The result must come back in listing order no matter which thread finished first. Reading the manifests in parallel is not enough, because the link checks in `add_community_rows` would still run serially afterwards. I therefore let `read_packages` take an optional per-row callback that receives the listed entry (its raw name and, when known, its type). The Community link placement moves into that callback, so it runs on the worker threads. `add_community_rows` shrinks to collecting rows and recording seen names. The header comment has to say that the callback may run for different rows at once.

While the placement is on worker threads, I can drop needless `read_link` calls. When the listing already reports the entry as something other than a link, asking again tells nothing new. This holds only if the listed name equals `row.folder`. For a name that is not valid UTF-8, the row's folder is a lossy decoding, so the lookup must go by the row's name and the shortcut must not apply. When the listing leaves the type out, every entry is asked as before.

The package cache is the other serial point. It has one mutex that every lookup and store takes, and with many threads each hitting it every few microseconds they would queue. I split it into 16 cache-line-aligned shards chosen by hashing the folder name. Each shard clears itself at `MAX_PACKAGES / SHARDS` instead of the whole map clearing at the limit. That is a slightly different eviction but the same overall bound.

Edge cases that must not drift include names that sort equal ignoring case, like `Twin-n` and `twin-n`. Their relative order comes from the listing, so the parallel reader must preserve listing order exactly. Other cases are broken links, empty folders, stray files, damaged manifests that yield a row with no title or hash, parked twins of Community folders, and both `PackageDetail` levels.

The test should build a folder of a few hundred entries, 40 sets of each kind, and first check the counts per category so the fixture means what I think. It should then compare the local scan against a scan through a non-local file system, which forces one thread, both with listing types kept and with them dropped. The dropped case exercises the `read_link` path for every entry. It should also compare raw `read_packages` output element by element to pin the pre-sort order. Rows compared as compact JSON text make any mismatch readable.